Every query execution times itself by reading the precise monotonic clock several times. That costs more than the job needs, because these durations are only reported in whole milliseconds. We want a cheaper tick reading for such timings. It must stay on the same clock, and an installed tick-count source must still override it so tests keep working.

Today GetTickCount either calls the installed tick-count source or takes std::chrono::steady_clock::now() and converts it to milliseconds. TFIBQuery::ExecQuery and ExecImmediate call it at the start and again on every exit path to fill elapsed_, and ExecuteByType calls it once more when a stat maker is active. I'll add GetCoarseTickCount, which reads CLOCK_MONOTONIC_COARSE through clock_gettime. That reading comes from memory and moves once per scheduler tick. It is the same monotonic base as steady_clock, which is probably CLOCK_MONOTONIC on this platform. So mixing the two readings should be fine, with the coarse one lagging by less than a tick. Tuning the fine call instead would keep paying for the clock hardware. If clock_gettime fails, I fall back to GetTickCount. The tick-count source must take priority here as well, or tests that fix the clock would see real time. The query code then switches to the coarse reading.

The test should pin down three things. First, a coarse reading taken just before a fine one is not ahead of it, and trails it by less than 100 ms. Second, after Sleep(30) the coarse clock has moved at least 20 ms. Third, with FixedTicks installed and wrapped, GetCoarseTickCount returns 0x10 just like GetTickCount. The signed cast in the comparison keeps a near-wrap from giving a false failure.